Some inputs to the BigInteger base-conversion entry points can end the whole host process instead of raising a catchable exception. Examples are a value too large to hold or bad text passed to the base-aware constructor, Str, or kvConvBase. Those failures should surface to the caller as ordinary exceptions, as other misuse does, so a script can recover.

Right now the base-conversion bindings register ConstructInBase, StrInBase and ConvBase directly in the methods and globals tables. Anything thrown inside them, such as an overflow from a huge value or a bad-input error, escapes straight across the host boundary. That probably aborts the process. The other binding tables for BigInteger and BigMatrix are being switched to wrap each entry in guard<...>, which probably turns a C++ exception into a host-side exception. The base variants need the same treatment so this file is not the one gap left.

I wrap the function pointer at registration rather than putting try/catch inside each body. That keeps the arithmetic code unchanged and the translation in one place. The global Str(x, baseTo) reuses StrInBase, so it is guarded too. Tests should check that an oversized or malformed input to the base constructor, Str(baseTo) and kvConvBase yields the overflow or bad-input exception and leaves the process running.